The staff advance screen restores the staff and payment-source dropdowns after a reload with its own copy of the "reselect the previous entry, otherwise show the placeholder" logic. Other master screens should handle this the same way. Reloading the lists should keep a still-valid selection, fall back to the "--- Select ... ---" entry otherwise, and leave nothing to drift between screens.

Right now loadStaffCombo reads the current item data as a QVariant, rebuilds the list, and calls findData only when keepChoice is set. It sets index again only when again is above 0, otherwise index 0. loadPaymentSources repeats the same two lines with its own chosen value. Because of that shared "found past the placeholder, else 0" rule, the placeholder wins whenever the old staff member or source has dropped out of the list, for example a deactivated staff member. I want both combos to call one shared helper, selectDataOrPlaceholder, from core/masterwidgets.h so the rule lives in one place. I also want loadStaffCombo to skip reading the old choice when keepChoice is false and pass an empty string instead.

The staff ids are stored as member.id, but I now hand the helper a QString from toString(). So I still need to check that the helper's lookup matches the stored item data; it probably compares the data as text. I also need to check that the chosen value in loadPaymentSources fits its parameter. A test should reload both combos and cover three cases: a selection that survives, a vanished entry that falls back to index 0, and keepChoice false that always lands on the placeholder.